A sigrok session export writes every block's analog channel in raw ADC counts, so PulseView and sigrok-cli show unitless integers. Users should be able to export the samples in volts, using the channel's volts-per-division setting from the log, so the traces read in real units. Exporting in counts should stay possible and remain the default.

Today SigrokSession::add takes only the LoggedWaveform. It turns each int16 sample straight into a little-endian float, so the members of the srzip always hold counts. The log parser can now record the channel's volts per division on LoggedWaveform. It takes this from the latest ":CHANnel1:SCALe" or ":CHANnel2:SCALe" line before the block, and leaves it empty when that line holds no positive number. I want add to take a SampleUnit that defaults to Counts, so existing callers keep their output. The conversion goes through sampleValues from Volts.h, which is probably where the scaling already lives, rather than a second copy of the formula here.

The caller has to check hasUnit before asking for volts, because a block with no scale cannot be converted. The header comment needs to say this precondition. Counts are exact as floats, but volts are rounded to the nearest float, which is fine for display. Tests should check two things: that an export in counts gives the same bytes as before, and that a volts export of a block with a known scale writes the expected float values.